An update script with a misspelled or unknown command is only caught when the run reaches that line, so earlier steps may already have changed the module. The whole script should be checked before anything runs. Real command failures must still fail the run and name the command.

Right now AFailingScriptCommandFailsTheRun feeds run-script a file containing only ".FROBNICATE". It expects exit code 1 and "Failed at command FROBNICATE" on stderr, so it relies on an unknown command getting as far as execution before it fails. Once scripts are checked when loaded, that line will probably be rejected before the run starts. The test would then stop covering what its name says: a known, well-formed command that fails during the run. Unknown-command rejection will probably need its own test with its own message.

So the failing script needs a valid command that fails in practice. ".UPDATE FIRMWARE IF > 99.0" fits. The virtual module's firmware is probably below 99.0, so the condition holds and the update is attempted. No firmware file is in the updates folder, so it fails. I'll add a comment saying that. The test still pins exit code 1. It also checks that the message quotes the whole command with its condition, so the failure report keeps the arguments and does not cut them off.